Some test sources are out of step with the project's clang-format settings, so running the formatter over them produces churn. In the teardown death test, a handler lambda, a table entry and a nested InvokeMethod call are wrapped differently from what the formatter wants. A struct's trailing field comments in another test file are also misaligned. The goal is for these files to match formatter output exactly, so that format checks pass and later edits show no unrelated whitespace noise. Test behaviour must not change.

The TeardownPlugin constructor splits its SetMethodCallHandler call across two lines, even though the whole statement fits on one line. The "clearing the handler" entry in the cases table sits on a single line that is probably over the column limit, so the formatter wants the lambda moved to its own line beneath the name, the same way the "setting a handler" entry already looks. The "sending for a reply" lambda breaks InvokeMethod before its first argument and lines up the MethodResultFunctions arguments far to the right. The formatter instead keeps "ask" and nullptr on the InvokeMethod line and lets the make_unique arguments drop to a continuation indent. In the Reply struct in the other test file, the comments after code, message and has_details are not aligned with the comment on the value field.

This is whitespace only. I make no semantic edits: the lambdas, their captures, the case names and the Action table stay as they are, so the death test still checks the same five teardown actions. I could hand-tune a different layout, but that would just be undone by the next format run. The point is for the files to match the tool's output, so I run clang-format and keep what it produces. No new test is needed. What needs confirming is that a second formatter run gives no changes, and that the existing tests still build and pass unchanged. Other files may need the same treatment; I'll check that with the formatter rather than guess.